The disasm and asm commands only handle 32-bit code. Every address they print, in listings, JSON and label tables, is 8 hex digits. We want 64-bit mode, and 64-bit addresses must come out as 16 hex digits, the way ndisasm -b 64 writes them. Otherwise those addresses get cut short and misread.

Today the header has only appendHex32, which always writes 8 hex digits, starting at shift 28. disasm and asm both use it for the address field, and asm also uses it for the label table. Now that these commands accept a bit mode and carry addresses as uint64_t, that helper would silently drop the high 32 bits of any 64-bit address. I could widen appendHex32 itself, but it has other callers that really do want a 32-bit field. So I'm adding a sibling, appendAddress, that takes the value and the mode. It starts at shift 60 for 64-bit code and at 28 otherwise. The name is about addresses, so callers say what they mean.

Any bits value other than 64 falls back to 8 digits, which matches the two modes the commands accept. Every address writer in disasm and asm has to switch to the new helper so the output stays consistent and still reads back through asm. Tests should pin 8 digits for 32-bit output and 16 digits with leading zeros for 64-bit output. They should also check that an address above 2^32 keeps its high digits.